The tile group's id, 1, is written out as a bare literal wherever code adds or looks up the single tile group: the loader, the tools, the fuzzers and the benchmarks. If that id is ever changed or mistyped in one place, lookups quietly return null. One shared, named value for it is wanted everywhere.

Right now this demo tileset maker calls doc::AddTileGroup(check, 1) and doc::LookUpTileGroup(check, 1) to check what it wrote. The loader's loadFrom finds or adds the group under that same 1, and so do the command-line tool, the fuzzers and the benchmark. Nothing ties these literals together. If one of them drifts, the check fails because group comes back nullptr. Worse, code could look in a group the loader never filled.

I'll give the id a name, document::kTileGroup, in the document layer. Every caller then uses it: the loader, the generator, both fuzzers, the CLI's load, build and JSON writer, and the benchmarks. This file uses the doc namespace alias, so here it is spelled doc::kTileGroup. The value stays 1, so the saved format and what loads are unchanged. The existing round-trip check here already covers it: the group must be found and hold every tile from kTiles.